Three behaviours need fixing. First, moving between fields with Enter or the arrow keys can leave the cursor on a field that is disabled or hidden, so the user gets stuck or types into nothing. It should skip any field that cannot take focus, both forwards and backwards. Second, queries that write table or column names in a different letter case from the schema should reach the same data. Third, deleting the newest row must not free its key for the next insert. A reused key can silently link old references to new records.

LibCampos::Avanzar moves focus in response to teclas::kEnter, kArriba and kAbajo. It probably walks the focus chain one step, or picks the next sibling, without asking whether that widget can accept focus. A disabled QLineEdit or one hidden after the window is shown still sits in the chain. Focus then lands on it, or nothing visible gets it. The fix is to keep stepping in the chosen direction until a widget is enabled, visible and accepts focus. The loop must stop if it comes back to where it started, so a form with no candidates does not loop forever. I prefer that check to requiring every caller to take widgets out of the tab order, because fields are switched on and off at run time.

The data layer has two gaps, and I need to check how the dialect behind datos.Conexion() handles each. Column lookup through Recordset::Fields probably compares names exactly. A SELECT written as Tipo_Harina or HUMEDO against V_MV_ZENTALIA then cannot be read back as "tipo_harina". Table and column names should match without regard to letter case, both when the statement runs and when fields are looked up by name. Key generation probably takes the current highest ID plus one. After the newest row is deleted, the next insert gets the same ID again. The dialect has to keep a counter that only grows, or use the engine's own strictly growing key, so that ClaveInsertada always reports a value above anything handed out before.

For edge cases, focus should not jump past a widget that is disabled only briefly; the test covers both a disabled and a hidden one. Moving up from the last field must return to the first, and moving down again must reach the last. For keys, the case that matters is deleting the highest row, not a row in the middle.

The tests need a real, active window, so I wait on qWaitForWindowActive before setting focus. They then check that Enter, up and down each land on the expected field. In the recordset test I query with mixed case and read the column in lower case. I also insert a row, read its key, delete it with the dialect's Borrar, insert again, and check that the new key is larger.